In today's sessions the lines stand alone, so a line could be put in, taken out, changed or moved without any later line showing it. A roll's state also does not depend on the call that asked for it or on the lines before it. Referee sessions need a new format in which every line is chained to the one before it, and each roll is bound to those earlier lines and to its call. Its commitment must not be mistakable for an older format's, and sessions in the earlier formats must still check.

Today a format-2 session commits to SHA-256 of the bare secret; the store's Start hashes the secret directly. A roll's state comes from an HMAC over RollMessage, built from the words digest and the roll number. Format-1 sessions use RollMessageV1 over the players' text and the roll. Nothing in either message depends on the lines before the roll, so the log's order and completeness rest on trust. I am adding a third format rather than changing format 2, because old sessions must keep verifying exactly as they did.

In this header I declare two builders and document their bytes exactly, because a checker outside this code has to rebuild them. CommitmentMessage is the 29-byte tag "referee-session-commitment-v3", a 0 byte, then the 32-byte secret. That makes a format-3 commitment differ from SHA-256(secret), so it cannot be confused with format 2's. RollMessageV3 is the 23-byte tag, a 0 byte, the words digest, the head the roll follows, the number, the call's length, then the call. The number and the length are each 8 bytes big-endian. The length prefix keeps the call's boundary unambiguous. A roll nobody called for writes length 0, which is also what an empty call would write, so I need to check whether an empty call can reach this. Line digests live in LineChain.h, and this file's comment points there.

Elsewhere, the store gains a format column, a shown text and a digest per line, a head in its state, and a schema step from version 2. Start then picks the commitment by format. Tests should fix byte-for-byte vectors for both messages, with and without a call. They should also check that the format-3 commitment differs from the format-2 one for the same secret.